Grabbing a corner handle of an area and discarding a too-small rubber band both behave inconsistently when the view's scale is not 1. The handle hit zone and the minimum drawn-band size stay fixed in raw coordinates. Both thresholds should track the view's scale so that handling feels the same at any zoom or pixel density.

Right now `_handle_em` takes the handle positions from `alcas_na_tela` and checks whether the click lies within `RAIO_ALCA` of one of them on each axis. The raw constant is used with no scaling. Likewise, `Gestos::soltar` drops a drawn band as `Fim::desenho` when either side is shorter than `MINIMO_BANDA`, again unscaled. Because the handle positions and the click coordinates are already in screen space, a fixed constant ends up too small or too large depending on `v.escala` / `vista_.escala`. I intend to keep both constants as base values and multiply each by the view's `escala` at the point of comparison, computing that product once. I prefer this to rescaling the coordinates into fractions, since the geometry stays unchanged and only the tolerances move.

Edge cases: with escala equal to 1 the behaviour does not change. Comparisons stay `<=` for handles and `<` for the band. Other places that use these constants probably need the same scaling and still need a look. Tests should check that a click just inside `RAIO_ALCA*escala` hits the handle while one just outside misses. They should also check that a band just below `MINIMO_BANDA*escala` is rejected while a larger one adds an area.